Some source files can't be compiled together in one merged translation unit, as a unity build does. Several files each define a file-local helper with the same name, such as is_digit, and those definitions clash. The number normalizer should build cleanly that way and behave exactly as it does now.

This file defines is_digit in an anonymous namespace as a check for '0' through '9'. Both is_phone_number and flatten use it. The anonymous namespace keeps it private to one translation unit. Once several .cpp files are merged into one unit, they share a single anonymous namespace. The is_digit copies in the config reader and the ENUM domain code then become redefinitions. Other files have the same problem with names like kChargeRoute, kPeople and isInk.

I could switch to std::isdigit, but it takes an int, depends on locale, and has undefined behaviour for negative char values. Moving one shared helper into a common header would couple unrelated modules just to fix a build issue. The smallest change is to give each local helper a name prefixed by its module, here core_number_normalizer_is_digit, while the body stays the same. The same renaming has to happen in every other file that has a colliding local name. Behaviour doesn't change: the accepted phone characters are the same, and flatten still keeps only digits and '+'. The existing normalizer tests should keep passing, and a merged build should compile.